GUI tests have no shared way to reach a specific control buried inside a window, such as a particular button or text field. Each test would have to walk the window tree itself. Tests need a common helper that finds the first descendant of a given type, optionally matching a condition, or reports that none exists.

The test support header only forward-declares wxWindow. It offers helpers such as EnsureTrayHost, SaveScreen and an event filter, but nothing for locating widgets inside a window. Tests probably dig controls out by hand or through IDs, and that is repetitive. I am adding a header template, FindChild<T>. It walks GetChildren depth-first and dynamic_casts each child to T. It returns the first child that the optional std::function predicate accepts, and null when none does. Because the template calls member functions, the forward declaration of wxWindow is no longer enough, so I include wx/window.h. The header also needs <functional>, which I should confirm is included. Searching by name or ID would be narrower; a type plus a predicate covers both. The search checks a child before descending into it, so results come in pre-order. A test should cover a nested match, a predicate that rejects the first candidate, and the null result.